The progress messages shown while a map is generated are fixed German strings inside each generation step, such as "Schaffe Steppen und Savannen". Users of other languages cannot read them. Each step's status text should be translatable and shown in the user's language.

Right now CreateSteppesAndSavannas gives SweepStep a literal German status string, and many other steps do the same: the edge and surroundings matching, height equalisation, forests, animals, granite and the format conversion. SweepStep, BeginStep and PlantForests take a const char*, so the shown text is fixed where each step is called. Translation has to happen behind a stable identifier. Passing an enum key such as a MessageKey value to SweepStep lets the host look up the text in the user's language. Wrapping each literal in a translate call at the call site would keep strings spread across files instead.

For this step I'll pass MessageKey::StatusCreateSteppesAndSavannas. The lambda body stays the same: the class check, the eight-neighbour threshold and SavannaOrDryClass. The longer argument means the lambda needs re-wrapping. The signatures of SweepStep and BeginStep, plus every other caller, have to change together, and the message table needs an entry for each key. A test should check that every key resolves to non-empty text in each supported language.